The check that a raw enumeration outside its table (contact type, handling state, CSM type) travels through pack and unpack unchanged and prints as "Invalid" is in the general row-layout test file, separate from the other raw-enumeration checks for the user rows. It should live with the user real-time record tests, next to the check on a raw enumeration cut short, so each behaviour is tested in one place.

Right now the row-layout test file holds a small RoundTrip helper and a RawEnumerations test. The test sets TEventDataUserContactStatistics::CT to 12 and HandlingState to -1, and sets TEventDataUserCSMStatistics::Type to INT_MIN. It then checks that the values survive UnpackInto with nothing left over and that ToString shows them as Invalid. That test is the only reason the file includes <climits>. The user real-time test file already covers a raw enumeration of the user rows from the cut-short side. So the behaviour of these enumerations is split across two files, and the layout file carries a helper nobody else uses.

I'll fold the out-of-table checks into the user real-time raw-enumeration test there. I'll rename it to cover both cases and widen its comment. Then I'll drop RoundTrip, the RawEnumerations test and the <climits> include from the layout file. In the moved checks I'll decode into separate objects and compare those, instead of keeping a one-off helper. The moved test must still pin the raw values 12, -1 and INT_MIN, a zero return from UnpackInto, and the exact CSM text "CSMStats: {Type:Invalid, BGL:}". The receiving file probably needs <climits> and <string> of its own, which I still need to check.